The process-kill tests check the result by counting which fake processes are still in the list afterwards. The fake platform is gaining the ability to let a terminated process linger for a while before it disappears, and once that happens the leftover list no longer shows what was killed. The tests should assert exactly which processes were terminated. When they loop over settings, a failure should say which setting failed.

Right now both kill tests call KillProcessByName and then inspect fake.processes. They expect the two matching "iexplore.exe"/"IEXPLORE.EXE" entries, or the openable one, to have been erased. That only works because TerminateProcessById erases the entry straight away. With a nonzero terminationMs it will instead set goneAtMs and leave the entry in place until a later SleepFor, snapshot or query removes it. A surviving-list check would then depend on timing instead of on what the code under test asked for.

The fake already records every successful call in terminated, so I'll compare that vector with the pids I capture right after adding the processes. These are indexes 1 and 2 in the first test and index 1 in the second, in enumeration order. This also checks that "explorer.exe" and "xiexplore.exe" were never touched, and that the process with canOpen false was skipped rather than merely left over. Because the loop reuses the fake, terminated must be cleared alongside processes on each pass, or the second iteration would see four pids. I'll add a SCOPED_TRACE on closeHandles so a failure names its iteration. An exact-equality check does not catch a double terminate, since the fake now refuses it, without recording it, for a process that is already ending.